Several UI source files each define a private unit-name constant with the same name in an anonymous namespace. When sources are compiled together, for example in a combined or unity build, these definitions clash and the build fails. Each file's constant needs a distinct name, and assertion reports must still show the same unit text as today.

In this file, the anonymous namespace holds `kUnit`, set to "Src\\Editor\\UI\\Actions_QV". The `As` helper passes it to `PV_ASSERT` when a registered dialog does not implement the expected interface or is not a `QDialog`. Other action files, probably the tool and edit command parts of the same `TActionsDM`, declare their own `kUnit` with the same string. Dialog and form files such as ExifF_Prj and AdjustF_Prj do the same. An anonymous namespace only hides a name from other translation units. Once several files are merged into one unit, the identical names collide as redefinitions.

I could drop the duplicates and share one constant. That would tie the files together and would not fit the forms that carry their own unit strings. Renaming each constant after its file, here kSettingsCommandsQVUnit, keeps every file self-contained. I leave the string values and the `const char *const` form unchanged, so the assertion text stays exactly as it is. Every use in each file has to switch to the new name. A combined build of all these sources should compile, and a failing assertion should still report the same unit path.